Extracting the encrypted configuration archive puts the 7-Zip password on the child's command line, where other processes on the machine can see it. The password should reach 7-Zip without appearing in any argument list. The decrypted files in the scratch folder should be for the owner's eyes only, and no core file should write the process's passwords to disk.

Today `Spawn` always opens /dev/null as the child's standard input, so the only way to give 7-Zip its password is through argv. I want an optional `input` argument on `Spawn`. When it is given, stdin becomes a pipe that receives those bytes and is then closed. Defaulting it to nullptr keeps every existing caller unchanged, and `ShellX` only needs to pass it along. The pipe is opened with O_CLOEXEC, so only the dup2'd read end reaches the child. The parent closes its read end before writing. A child that exits without reading must not kill us with SIGPIPE, so I block that signal around the write and drain any pending one afterwards. One edge case: input larger than the pipe buffer makes the write block until the child reads. A password line is far below that.

I also declare `RestrictToOwner`. It uses lstat, so a link gets ENOTDIR instead of being followed. It keeps only the owner bits and is applied to the scratch folder. `DisableCoreDumps` sets RLIMIT_CORE to zero and clears the dumpable flag. It still needs a call early at startup, which I have to check. Tests should pin down three things. Piped bytes must arrive at a child such as cat. A child that exits early must not end the parent. `RestrictToOwner` must clear the group and other bits and reject files and links.